The fake reader library's record queries need tidying, and one parsing quirk needs fixing. A decoder entry in the "decoders" setting with no colon gets its vendor id parsed from the whole entry instead of being treated as missing. The three stream queries that fill a record (audio compressed format, video format, video compressed format) each repeat the same call, lookup, forced-failure and null-check steps. Video format can be left unfilled through a "video.leaveFormat" setting. Wanted: missing decoder fields read as zero or empty, the stream queries behave alike, and a successful video format query always fills its record.

Today DecoderList splits each ';'-separated entry by hand with two find(':') calls. When an entry has no colon at all, first is npos, first + 1 wraps to 0, second is again npos, and the length second - first - 1 wraps to a huge value. So both the kind and the vendor substrings cover the whole entry: an entry like "5" yields kind 5 and vendorUniqueId 5, where a reader would expect vendor 0. With one colon the arithmetic happens to work out, and the name falls back to empty. The parser is fragile rather than plainly wrong, and the fix is to stop doing index arithmetic.

I read the three fields with chained std::getline calls on an istringstream: kind up to ':', vendor up to ':', then the rest as the name. Once the stream runs out, later getline calls fail and leave their strings empty, so strtol and strtoul return 0 and the name is empty. The last read uses the default newline delimiter, so a name that contains ':' keeps the colons, as the old substr(second + 1) did. One difference is that a newline inside an entry would now cut the name short. Entries come from a setting string, so that probably does not matter, but I keep it in mind. The UTF-16 conversion through platform::BytesToUtf16 and the 128-unit rule stay as they are.

The three record-filling stream queries share an exact preamble. They create a Call, Use the handle with the expected Kind, return Status on a forced failure, return Finish(kInvalidArgument) when the handle or record is null, and return Status at the end. I pull that into a small template, Describe, that takes the entry name, stream, kind, record pointer and a callable that gets the state and handle. I prefer a template with a lambda over a macro or a base struct because each record type differs and the filling code reads naturally inline. The order of checks must stay exactly the same, forced failure before the null check, because tests count calls and forced results per entry. In the audio lambda I build keys as "audio." plus the suffix. That gives the same keys as before, but it depends on Number accepting a std::string key, which it already does for Query. sampleRate still goes through Real with the file path.

The video format query has one behaviour that does not fit: when "video.leaveFormat" is nonzero, it returns success without touching the record. I drop that branch, so a successful call always fills pixelType, width, height, interlace, aspectRatio and frameRate. Any test that set video.leaveFormat to watch the caller cope with an untouched record needs a look, and probably a different way to reach that case.

State::Text is just Value(key, path).value_or(fallback) under another name. Keeping both invites callers to mix them. I remove it and write the value_or directly at each call site: SupportedDecoders, DetectionResults, InitHardware, GetFileName and the audio.blocks read in GetSamples. The fallbacks and paths stay identical, including GetFileName looking up "fileName" under the handle's path with that path as the default. Other files that call Text, if any exist, need checking before I remove it.

Tests should check that decoder entries with no colon, one colon and a name containing colons give the expected kind, vendor and name. They should check that each of the three stream queries still returns the forced result before the null check and kInvalidArgument for a null record or a stale handle. They should also confirm that video format fills every field with its defaults when nothing is set.